The in-memory test disk cannot yet take part in two new disk operations: reading only the start of a file while learning its whole size, and renaming a file without ever replacing one already at the new name. Tests also cannot tell how many bytes code read from it. The fake should behave like the real disk for both operations, honour its injected faults, and record the bytes it reads.

Today DiscoMemoria keeps files in a map and offers leggi, sostituisci and elimina. Each first calls verifica(guasto, op, percorso) so a test can make one operation fail. The base Disco now has defaults for the bounded read and the non-replacing move. They work on this fake, but they are wrong for it. The read default goes through leggi and cuts afterwards, so it reads the whole file. The move default is copy then delete, so a fault can only be injected on "read", "create" or "delete" and never on "rename". I override both here. For leggi_inizio I return substr(0, massimo) with the full size, and I throw the same "No such file or directory" error as leggi when the file is missing.

I also add a byte_letti counter, which probably needs a member in the header. leggi adds the whole file to it, and the bounded read adds only what it returns. A test can then check that code reading an untrusted file took no more than massimo bytes.

For sposta_senza_sostituire I check the source first and the target second. A taken target throws with the same "there already" wording as the real disk's tests, and the map stays untouched, so both files are as they were. Tests should pin down the byte count, a massimo beyond the file's size, a failed move, and a "rename" fault.